The chip operation tests still build their own operation objects, with separate chip and download command objects wired to a shared link, host and state. The commands now belong to the single session object that the test fixture owns, and the old auto-steps struct is going away. The tests need to drive blank check, program, verify, lock, auto and download through that session. Every existing expectation should stay the same: command traces, progress ranges, messages, boxes and serial-number behaviour. That way the consolidation is checked against the same behaviour as before, and no test quietly weakens.

Today each test fixture here derives from OpsFixture and builds a DownloadOps from link, host and state. It then builds a ChipOps on top of that, taking the same three plus the download object. The auto tests call ops.OnAuto with either a default-constructed AutoFlags or an explicit four-field initializer. One programming test calls download.OnDownload directly to get a failed download before it prompts. All of that depends on ChipOps, DownloadOps and AutoFlags. Those are being dissolved into Session. Its methods now reach m_pLink and m_front and hold the buffer, serial and driver-body fields directly. So this file no longer compiles against the header.

The fixture base already carries a session, which is what the download tests are switching to. For ChipFixture I want the smallest churn. I will bind a Session reference named ops to that session, so the many fx.ops.OnProgram, OnVerify, OnBlankCheck and OnChipInfo calls keep working untouched. I could rename every call site to fx.session instead. That adds noise without checking anything new. The one direct download call does become fx.session.OnDownload, since there is no separate download object left.

Auto is the awkward part. AutoFlags disappears, so the tests can no longer pass that struct. The way the session learns which steps to run probably mirrors how the window keeps those choices rather than a call argument, but I should confirm that on the Session side. I don't want each test to know those details. So the fixture gets a helper that takes the four booleans in the order blank, program, verify, lock, applies them, and runs auto. The old default was blank, program and verify on, with lock off. Every call that used AutoFlags() therefore becomes an explicit {true, true, true, false}. That also makes each test's intent readable where it stands. Calls that already spelled out four values carry over unchanged.

A few behaviours moved with the consolidation, and the unchanged expectations have to keep holding across them. DownloadPrompt now asks through ShowBox with a yes/no style and compares against a yes answer, then runs DownloadImage. It no longer calls AskYesNo and the download object. The prompt-after-fail test expects exactly one prompt. Whether the fake front end still counts that as host.prompts needs a look. OnBlankCheck and probably the other commands now run inside Exclusive. Back-to-back operations in one fixture, such as the serial tests running auto twice after a program, must not be blocked by it. FinishSerial now calls ShowSerialNumber on the session. The serial values the tests check, 0x12345679 and then 0x1234567A, should come out the same.

The edge cases already covered must stay covered. With nothing selected, auto sends nothing and shows no box. With verify alone on an empty buffer, auto shows kNoDataMessage and sends nothing. Lock alone needs no data and, with no driver body, leaves progressRange at -1. A blank failure reports "Not Blank!" with the trace "5A 59:0E 5B". A serial save failure shows kSerialSaveFailedBox and stops before programming, both from Program and from auto. Auto without the program step touches neither the serial number nor the 0x52/0x57 commands.

Nothing in the assertions should change. The traces, message strings, box lists and serial values remain exactly as they are. That is the point: the test pins down that moving the commands into Session preserved the observable sequence on the wire and in the front end. Besides this file, the download tests move to fx.session the same way. The fixture base needs the session and the auto helper wired to the fake link and host.